The About box shows a version number typed into its own source, with a comment saying it copies what CMakeLists.txt declares. That copy can drift from the real release number whenever the version is bumped in one place and not the other. The About box should always show the program's actual version, taken from the project's single declared version.

Today the about form keeps its own constants, kMajor, kMinor and kRevision, set to 1, 0 and 4, and Form_Load formats them into the "ﾊﾞｰｼﾞｮﾝ %1.%2.%3" label. The only thing linking them to the build's version is a comment, so a version bump in the build file leaves the dialog stale. I'd rather read the version from a shared header in app/, exposing kVersionMajor, kVersionMinor and kVersionPatch under app_info. It is probably generated from or kept in step with the build's declared version, and other code can include it too. That beats editing this file at every release. The label format and the title text stay exactly as they are, and the local constants go away.

I still need to check that the header exists and that the build makes it reachable from this target, wherever it is generated or configured. A test should open the about form and assert that lblVersion reads the three app_info numbers joined with dots, so any later drift shows up.